When a top-level window grows through a resize, it keeps its current corner and only changes size. That can push its frame under a panel, past the bottom of the work area, or off the screen, and may hide the title bar. After a resize, the whole frame should sit inside the part of the work area that is on the screen, moved no further than needed. A window bigger than that area should sit at the area's top-left so its title bar stays reachable. With no usable work area, the screen should serve instead.

Today `room` works from sizes only. It takes the screen size and, when the work area has a non-zero width and height, the smaller of each side against the screen. It then takes off the frame extents. Nothing decides where a window goes, and the resize path only calls XResizeWindow. The work area is now read as a rectangle with an origin, because a panel on the left or top moves where the area starts. So I can place the frame against its real edges and not just check against the screen.

I pull the choice of area into one helper, `area_of`, so that `room` and placement agree. It returns the work area, or the screen rectangle when there is no work area or it has a zero side. `room` keeps its behaviour: each side is limited to the screen, then the frame is taken off. The new `placed_frame` cuts the area down to its on-screen part, so a work area bigger than the screen falls back to the screen's own edges. It adds the extents to the client size to get the frame's size and clamps each axis with `kept_within`. That is a max of the start and a min of the position and end minus length. Because the max is taken last, an oversized frame lands on the start, which keeps the title bar in sight. The maths uses int64, so the pixel sums and negative positions cannot wrap in unsigned types.

The window side has to change too. It takes the client's root position from XTranslateCoordinates and subtracts the left and top extents to get the frame's corner. If placement gives a new spot, it calls XMoveResizeWindow; if not, it keeps the plain resize. Child windows and windows that are gone are skipped, since their host places them. The property reader that read_desktop uses needs to be shared so the window code can reuse it for _NET_WM_STATE.

Tests should cover these cases:
- a frame already inside stays put;
- a frame under a right or bottom panel moves back by exactly its overlap, and both axes can move at once;
- an area that starts inside the screen pulls the frame to its corner;
- negative positions clamp to zero;
- frames wider or taller than the area go to its start;
- no window manager, an empty work area, and an area beyond the screen all fall back to the screen.